Parts of the QR dialog still appear in English when the program runs in another language, even when the translation file has the text. The reasons shown for invalid fields, such as the latitude and longitude range hints, stay untranslated, both in the field tooltips and in the list of invalid fields. The content kind captions, the save dialog's image-format filter lines and the printing error messages also stay in English. All user-visible text in the dialog should follow the chosen language.

Today DoDataChange builds each invalid-field entry that has a reason with tr(check.Reason), and MarkLabel sets the tooltip with tr(reason). Both look the reason up in the TQRDialog context. The reasons come from the compose code, which is plain C++ outside any QObject, and they are being marked with TRANSLATABLE("Content", ...). A translator would find them under "Content", so a TQRDialog lookup never matches and the English text falls through. The fix is to look them up with QCoreApplication::translate("Content", ...) in both places. The kind captions and the ReadPicture note get the same "Content" lookup instead of QString::fromUtf8. The printing code in the output module, which has no tr, moves to QCoreApplication::translate with an "ImageOutput" context.

I could try registering the reasons again under TQRDialog, but then the same string would need two translations, and the compose code would have to know about a GUI class. One context shared by everything that owns content text is cleaner. When the reason is null, the code still takes the branch that has no reason.

The save dialog filter lines are probably assembled at run time in ImageFormats(), so lupdate cannot see them as literals. I will list them once in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries under TQRDialog, so they reach the .ts file. Whether ImageFormats() really translates them in that context still needs a check. A test should load a translator holding one "Content" entry and one filter line, then check that an invalid latitude tooltip and the filter text come out translated.